Comparing two large XML files is slower than it needs to be. Each node is allocated separately, and fingerprints for the comparison are computed only after both trees are fully loaded, in a separate pass. Node storage should be cheaper, and fingerprints should be computed while each file is parsed, on the parse threads. The comparison result must stay valid even after the second input tree is discarded.

Right now the tree header tracks parsing through members m_current and a linked stack of heap-allocated Openelement entries (m_stackTop), and also holds a m_writer pointer. The destructor has to walk that stack after a failed load. The root is freed with a plain delete. I want the load to keep its open-element state in local vectors inside parse and build each element's child array in one piece when its end tag arrives. Node memory comes from a Nodearena that the tree owns, created the first time arena() is called. Nodes are freed through Zovnode::destroy, which calls the destructor for nodes placed in an arena and uses delete for the rest. m_arenas is declared before m_root so that members destroy in reverse order: the root's nodes go before the arena that holds them.

For fingerprints, the parse loop calls a hook set with setNodeFinished on every completed node. Leaves fire when they are read and elements fire at their end tag, so children are always done before their parent. That lets the scenario fingerprint during parsing on both threads. The comparison moves nodes from tree 2 into the result tree, and tree 2 is reset afterwards. So the result tree needs shareStorage to keep tree 2's arenas alive, using shared_ptr and skipping arenas it already holds. Tests should cover: a failed or reused load that frees cleanly, the finish order with children before parents, and a result tree that stays readable after tree 2 is gone.